The window-close tests carry their own copy of a "desktop program" runner, plus their own code to start openbox, start trayer as a tray host, and read the tray panel's geometry. Other main-window tests already have a shared desktop program helper, so the two drift apart: different start signatures, different environment handling, and no way to reuse the tray setup elsewhere. Tests are also likely to need to end a desktop program abruptly, as if it crashed. I want one shared way to run the window manager and tray host, usable from any of these tests.

Right now the window-close test file defines a local DesktopProgram class whose Start takes a program, arguments and a home path. It builds the environment itself, setting HOME and removing DBUS_SESSION_BUS_ADDRESS. Its Stop sends terminate, waits up to 5000 ms, then kills. The fixture's SetUp starts openbox with --sm-disable and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, within 15000 ms. StartTrayHost launches trayer with a long argument list and waits for TrayPanel() to be non-empty. TrayPanel parses xdotool's --shell output for X, Y, WIDTH and HEIGHT, and TrayIconShown treats a width over 8 as an icon being present.

There is already a shared desktop_program header with an e2e::DesktopProgram, a DesktopEnvironment(home) builder and a StartOpenbox helper that does the same xprop wait. So this file duplicates that helper almost line for line, with a different Start signature. The duplication is the problem: two runners that can diverge in how they set up the environment and shut down. The trayer setup and panel probe also sit here where no other test can reach them.

I'll move the trayer launch into the shared module as StartTrayer(DesktopProgram&, home). It should keep the exact arguments: bottom edge, right align, request width, height 32, dock type on, no partial strut, opaque, no expand. It then waits for the panel the same way. TrayPanel moves with it unchanged, and TrayIconShown becomes an inline in the header, keeping the width > 8 threshold and its comment. In this file SetUp becomes a single StartOpenbox call, StartTrayHost becomes a single StartTrayer call, and the local class and helpers go away. That requires including desktop_program.h. Another test that still includes desktop_session.h should switch to the same header so there is one source. I'd rather do this than teach the local class new tricks, because the shared StartOpenbox already exists and keeping two wait loops for the same condition invites one of them to go stale.

I'm also giving the shared Stop a `crash` parameter. By default it keeps its current behaviour: terminate, return if the process finishes within 5000 ms, otherwise kill. With true it kills at once. Whenever it kills, it then waits once more with waitForFinished(5000). The destructor keeps calling Stop() with the default, so ordinary teardown doesn't change. The immediate kill is probably what a test needs to make the tray host or window manager vanish abruptly, without letting it clean up its windows.

Things to check. The members windowManager_ and tray_ must now be the shared e2e type, and their declarations and namespace usage need a look. The shared StartOpenbox must still pass --sm-disable, and the shared DesktopEnvironment should match the old HOME and D-Bus handling. Otherwise openbox or trayer may start against a bus they didn't before. The <cstring> include here may become unused once TrayPanel leaves, and the shared source needs it for std::strlen. The error messages on the ASSERTs should still say trayer's panel is up.

The existing tray tests should keep passing unchanged. TrayIconShown must still flip when the installer's icon appears and disappears, and clicks on the icon must still land in the panel's rectangle. For the crash path, a test should pin down that Stop(true) leaves the process not running promptly, and that a process which ignores SIGTERM is still reaped by the default path.